The statistics window shows each of a bus's eight lines formatted on its own, so one column can mix decimals: a 48 us minimum reads "48.00 us" on one line and " 48.0 us" on the line below, because its line's mean is over 100. That ragged column is hard to scan and compare. Within a column, figures that share a unit should use one number of decimals (the fewest any of them needs), while a single line's own formatting stays as it is.

Today `LANStatFormat` builds each text directly from a printf-style format. `MeanFormat` gives 0 decimals above 1000, 1 above 100 and 2 otherwise. `LimitFormat` gives a minimum or maximum 0 decimals only if it passes 1000 itself, and otherwise follows its mean. `TfmLANStat::ShowStats` calls this once per line, so decimals depend only on that line's values, and columns come out uneven.

I'll split formatting into a plan and a rendering step. The plan holds each of the seven figures (high min, max and mean, low min, max and mean, frequency) already in its shown unit: ms once a mean passes 2000 us, Hz below 0.9 kHz. It also holds the decimals that figure would take alone. `LANStatFormat` renders a plan with its own decimals, so single-line output keeps its current behaviour. A new bus function plans all eight lines. For each column it takes the smallest decimal count among figures with the same unit, then renders every line with that count. I group by unit because a "1.5 ms" and a "150.0 us" have no reason to share decimals. `ShowStats` then takes its eight texts from that one call instead of formatting line by line.

The test should show the two lines disagreeing alone (" 48.0 us" vs "48.00 us") and agreeing on the bus. It should check that a quiet line's zero takes the column's one decimal ("  0.0 us"), that means line up too, and that a frequency column where every line takes two decimals keeps "2.99 kHz" and "3.33 kHz" and the quiet line's " 0.00 Hz".